When a tax form page loads a value that is longer than its line-edit box, the box shows only the tail of the text. A long employer name or a time stamp is cut at its start, so it reads as something like "026-12-11 03:33:12". Such values should show from their first character, as a person reads them. A box the user is typing into must keep its cursor where the typing left it, so that reloading the page does not disturb editing.

Today BaseTaxPage::showValue ends with a plain setText when the editor is a QLineEdit. QLineEdit::setText leaves the cursor at the end of the text, so a value wider than the box scrolls to show only its tail. The fix goes at that one place. After setting the text I move the cursor to position 0, but only when the edit does not have focus. I could reset the cursor every time, but a reload while someone is typing would then jump their cursor back to the start. I could also save and restore the old cursor position, but that is wrong for an unfocused box that has just been given new text. The focus check matches what a reader expects. I keep the helper local to the file, and the other editor kinds (plain text, date and the rest) stay as they are.

In the test I set employerName to a long string and fix the box at 80 pixels. I show and expose the page, clear focus and reload. Then I assert that the text really overflows the width, so the check means something, and that cursorPosition is 0. Next I activate the window, give the box focus, wait for it with QTRY_VERIFY, press end and reload. The cursor should stay at text().size().